When a toss run dies after moving a file into its area but before that file's announcement is recorded, no later run announces it. Files a dead run tossed should still appear in the next run's announcement message, with their area, description and origin.

Today `tossFile` records only the .tic name and destination with `noteMove` before moving. The announcement block is built much later, after the description list update and events. Only then is it stored through `noteAnnouncement`. The next run replays stored blocks through `adoptedBlocks` and `addEarlierBlock`. A run cut short between the move and `noteAnnouncement` therefore leaves a tossed file that nobody announces. I can't simply store the block earlier. `addFile` opens the destination for the size line, so the bytes can't exist before the move. Instead I journal the facts the block needs before moving: area, origin and cleaned description. The next run renders them fresh through `addFile` from `journal.unannounced()`. For this run I take the size from the move itself, via `moveFrom` and `moveAnotherWay`. Entries from earlier runs carry no size, so `addFile` falls back to opening the file.

This means the description is cleaned before the move and `lists.update` takes it already cleaned. `addEarlierBlock` and the string return of `addFile` go away. Each journal record grows from two length-prefixed fields to five, and the reader must reject a record whose summed lengths run past the text. Tests should cover several cases. A run stopped right after the move should have its file show up in the next message with its area, description and origin. A record that was only half written should be ignored. A freshly moved file's block should carry the size reported by the move.